The covered-query and covered-label tests each set up the same 400-pixel picture showing 20 × 20 world units, with the same size constant, transform member and SetUp code. This duplication should go, so the picture geometry lives in one place and the fixtures cannot drift apart.

Right now CoveredQueriesTest and CoveredLabelsTest both derive from TempEnvironment. Each declares its own kSize of 400 and a CViewTransform member. Each has a SetUp that calls TempEnvironment::SetUp and then sets the viewport origin to 0,0 and its size to kSize by kSize, the world origin to 0,20 and the world size to 20 by 20. Both already include striped_picture.h for DrawStripedPicture. That header is the natural home for the picture's geometry, and its comment already speaks of "the covered-label tests".

I'll move kSize and a small fixture, StripedPictureTest, into that header. It derives from TempEnvironment, does the transform setup in SetUp, and owns the transform. Both test classes then derive from it and drop their own copies. They also drop the temp_environment.h include, because the header now pulls it in.

The members they keep, such as labelBox, queries, background, labels and leftOut, still need a check that nothing uses the transform before the base SetUp runs. Because kSize now sits at namespace scope in a header, every file that includes the header gets it. I should check that no other includer defines its own kSize. No new test is needed. The existing tests should pass unchanged, which shows the geometry came through intact.